The transform layer's public header still depends on the JSON module for basic types: buffers, results and its own error type come from json headers, and the outputs are json::OutputBuffer. Generic pieces should come from a shared base and the transform error from transform itself. The two routes should also be named plainly as the fast path and the exact path, so that tests and callers read clearly.

At present the header includes json/buffer.h, json/error.h and json/result.h, and Outcome is Result<json::OutputBuffer, TransformError>. The buffer, arena and Result are not JSON-specific, so I am moving their includes to base/ and using the unqualified OutputBuffer within zorvat. TransformError gets its own header in transform/. The comment on columnarize_json calls the span pass the fast path, and I am renaming columnarize_exact to exact_path. That matches the span pass's entry, which callers now reach as fast_path.

Every caller has to follow. The implementation includes base/arena.h and transform/exact_rows.h, and it uses Arena and OutputBuffer unqualified. The CLI's make_array, gunzip, convert and convert_lines now take OutputBuffer. The tests name zorvat::Arena and zorvat::OutputBuffer. The error test needs using transform::TransformError, and the CLI needs using tf::TransformError, because the type no longer reaches them unqualified. The behaviour stays the same. The existing tests already pin down what matters: fast_path and exact_path give identical bytes, and both paths give the same error fields and message.